The gallery routine that renders the MainButton sheet does all of its button configuration inside its render loop. The start button, the cancel button and the confirm button each get their own branch, and the two dialog branches are nearly identical, long lists of hex colour literals. That makes the two dialog buttons' colour sets hard to compare, and easy to let drift apart when one of them is edited. The goal is to set up each button kind in one place, with the dialog buttons' colours read as data. The rendered sheets must stay exactly as they are.

Right now mainButtons(language) loops over the kinds "start", "cancel" and "confirm", and for each kind over four states. For every combination it builds a throwaway window and a MainButton. A three-way if/else chain then configures the button. Start gets a 330×80 size, a text size of 40 for Japanese or Spanish and 47 otherwise, and the START_GAME key. Cancel and confirm both get 244×100, a text size of 35 when the font role is "chinese" and 45 otherwise, and their own key. After that each calls setOuterColors, setInnerColors and setTextColors with four QColor literals apiece. The cjk flag is computed once before the loop.

The need here is duplication, not a bug. The cancel and confirm branches differ only in their key and nine colour strings, yet each spells out the full call sequence. Any change to how dialog buttons are set up has to be made twice.

I plan to describe each dialog button as a row in a small static table. A row holds the kind name, the translation key, and twelve colour strings ordered outer, inner, then text, with each group in normal, pressed, disabled, hover order. That is the argument order the setters already take, so indices 0–3, 4–7 and 8–11 map straight onto them. A helper setUpMainButton(button, kind, language) treats "start" as a special case and returns early, because start sets no colours at all. For the dialog kinds it walks the table and applies the matching row. I considered merging the two branches with a ternary on kind for each colour. That would still repeat the literals inline and keep the colour sets hard to compare. The table keeps them side by side.

One small shift: the "chinese" font-role check moves inside the helper and runs once per call instead of once before the loop. The result should be the same, since nothing in the loop changes the language. A kind that matches neither "start" nor a table row would now be left unconfigured rather than falling into the confirm branch. The only callers are the three fixed kinds, so that case does not arise. Disabled colours keep black where they did before, and I need to copy every hex value exactly as it stands in its position.

I also want to confirm that QLatin1String(d.kind) and QLatin1String(d.key) convert cleanly in the comparison and in the setTextKey call. I believe setTextKey takes a QString, which should accept a QLatin1String. The rest of the loop stays untouched, including the window.show call and the hover/pressed state handling.

For testing, the rendered "sheet-mainbutton" output for each language should match byte for byte before and after. Comparing the sheets for a Chinese-font language, Japanese or Spanish, and one other language would confirm both text-size rules and every colour slot. A swapped index in the table would show up as a wrong colour in one state column.